The constructor of CDLLinfo clears bits 10 to 31 of the record's flag word by copying raw bytes at an offset just before m_wParam1. That guesses at the class layout and breaks silently if it changes. The test helpers read and write the flag word the same way. A new record should still have every byte of the flag word defined, with the unused bits zero, and no pointer arithmetic.

Right now the 22 high bits of the flag word are an unnamed bit field, so nothing can name them. The constructor works around this. It memcpys the four bytes that sit just before m_wParam1, masks them with QN_DRIVER_BITS_USED, and writes them back. That only works if the compiler packs the bit field into a single uint32_t placed right before m_wParam1, and nothing checks that. The test helpers BitWord and SetBitWord make the same assumption. The fix is to turn the padding into a real member, m_nReserved, 22 bits wide, and set it to 0 in the initialiser list between m_bFlag9 and m_wParam1, which is where it is declared. The memcpy block and the <cstring> include can then go. The named member also lets the test helpers build the word field by field: m_nMode in bits 0–1, the flags in bits 2–9, and m_nReserved shifted left by 10.

The header comment should keep saying that copies never carry these bits. The assignment test already checks that the destination's bits from 10 up survive, and that a copy-constructed record has them at zero. That test depends on the copy code not touching m_nReserved, so the copy code still needs a look. For defaults, I want the test to pin BitWord to exactly 0x15C on a new record, which proves bits 10 to 31 start clear, and to check the carried fields in one string.